In the fuzz harness, the call to avg::RunDataScript is laid out in a deep, hanging style. The lambda body is pushed far right, so the MapFunc registrations wrap awkwardly across lines. Reformat the call so it reads cleanly and matches the project's formatting style, with no change in behaviour, so the harness stays easy to review and maintain.

The fuzzer entry point writes the input bytes out and resets entries. It then calls avg::RunDataScript with u"Script\\Data.CPP" and a lambda that registers SetMovie, SetMusic, SAY and SetCharView on the hgl::DevilEngine through chained MapFunc calls. Because the first argument sits on the same line as the open parenthesis, everything after it aligns under that column. The lambda body then starts so far right that the SetMovie, SetMusic and SetCharView signature strings each split from their function pointers across two lines. This is purely a layout problem, probably left over from a formatter setting or a manual edit.

I plan to break right after the opening parenthesis and indent the arguments by a normal continuation. Each MapFunc then fits with its signature and pointer on one line. The alternative would be hoisting the lambda into a named local before the call. That is a larger structural edit, and this change should stay whitespace-only. The && chain order, the signatures, the trap condition on size, ran and entries, and the return value all stay identical. Nothing needs testing beyond confirming that the harness still builds.